The main window freezes whenever the sensor is busy or silent. Every exchange with the sensor runs on the window's own thread, so a slow write, a store, a download or a search for a vanished sensor leaves the window unable to redraw or respond until it finishes. The connection should run beside the window instead. The window should keep drawing and answering, and requests to the sensor should still run strictly in order. Pages should keep seeing the connection's state and parameter image as last reported. Tests on a virtual clock must still be able to run everything synchronously.

Today TMainForm owns a LinkOwner and a Connection built on it, declared first so that references such as SensorConnected and LastFactoryNumber can bind to connection_.MutableState(). It also keeps the TAnalogCom in its own analogCom_ member. Link() hands the pages the LinkOwner directly, and the comment says every exchange starts a session there. So whatever a page or the supervisor asks of the sensor runs synchronously on the GUI thread. Nothing interleaves with it and nothing gets painted until the exchange returns. That is the cause of the freeze.

I'll replace the LinkOwner/Connection pair with a single ConnectionThread member. It owns the link, the connection and their state on a worker thread, and it runs posted work one request after another. It forwards the connection's reports back to the window along with a snapshot of the state and image. I'm not adding a mutex around the existing Connection, because the window would still block on it, and pages would race with the worker on the image. A posted-request model with snapshots keeps the window's view consistent. Since I still declare connection_ first, the member references keep working: MutableState() now returns the window's copy as of the last report. AnalogCom() reads through connection_.Link() and analogCom_ goes away, because the thread owns the link now, and SetAnalogCom has to hand the link over through SetLink. Link() remains, but only work on the connection's side or inline tests may open sessions through it. Connection() becomes ConnectionRunner(). I'm adding Image() and Identity() accessors so pages read the reported copies.

The constructor has to pick Mode::Inline when the services ask for a virtual clock, and OwnThread otherwise. The pages, the supervisor and the bench host have to move to posting edits rather than calling the link themselves. Tests should pin down a few things: requests run in order; a replaceKey supersedes a queued edit that hasn't started and carries its image changes along; reports arrive with the state of their moment; SetLink waits for the running request; and the inline mode behaves identically under a virtual clock.